The financial statements show the year before it is closed, but nothing lets their queries leave out the closing entries, for results and for the balance sheet. If those entries are read, they zero the accounts the statements need to show. The statements and their restated sums need a shared way to exclude those entries.

Right now the report helpers in this file build titles and letterheads, but nothing gives an SQL condition that leaves out the closing entries. Each caller would otherwise write its own test on Especial against the two closing kinds. The restatement code's LineasDelPeriodo is about to need that condition under sinCierres, and the new statements will need it too. So I'd rather have one helper that takes the alias of the entries table and returns the condition. That way the closing kinds are spelled from the enum in TipoAsiento in only one place, which is why I include that header here.

The edge case is Especial being NULL for ordinary entries. A bare NOT IN would drop those rows, because a NULL comparison is unknown, so the condition must say IS NULL OR NOT IN. The values go in as integers cast from Especial::CierreResultados and CierrePatrimonial. A test should check that an entry with NULL Especial stays in, and that entries of both closing kinds drop out when restated sums run with sinCierres.